When a technician types an out-of-range setpoint and then clicks another setpoint tab, the same warning appears twice. Leaving the field warns once, and the tab change refuses the value and warns again. One warning per mistake is wanted, because the repeat is confusing and tiresome.

Today ExitCheck calls ShowError directly when a host name, decimal-point, table-decimals or add-tare value is bad. CtrlSetpointChange also reports a refusal when the setpoint cannot be stored, and then keeps the shown tab. The click on the tab is probably what takes focus out of the line edit, so the exit check fires first and the tab handler repeats the same text. My plan is to have the exit check remember the warning it gives. The tab handler then calls CollectSetpoint with a TRefusal and shows the refusal only if its text differs from the remembered warning, after which it clears it.

The remembered text must be dropped as soon as a key is pressed in eventFilter. Otherwise, once the user types a new value, a later refusal with the same wording would wrongly stay silent. Comparing text rather than using a plain flag means a different refusal still shows. Tests should pin down three cases. Exit then tab gives one warning. Exit, a keystroke, then tab gives two. A refusal that differs from the exit warning is still shown.